When a menu button is activated, its command runs at once and playback jumps away. A player that shows pictures therefore never displays the button in its action colours. Viewers should briefly see the activated highlight before the command takes them elsewhere, as on real players.

Today Playback::activateButton records activated_ and immediately calls follow(vm_.run(command)). The overlay does switch to the action colours, but the jump replaces the menu in the same call, so no frame ever shows them. I will keep that behaviour when nobody asks for pictures. When actionsShown_ is set, I store the command in an optional, report, and run it only from act(). The player calls act() through actionShown() once a frame has shown the colours. I want no silent hang if no frame comes, so elapse() counts down actionLeft_ from MaxActionWait and acts when it runs out.

There are edge cases. A jump or stop in the meantime must drop the command, so I record generation_ at activation, and setPgc and stopHere reset action_. A new button operation should first run the waiting command in its own menu. Tests should pin the colours and acting flag before the picture, the clock fallback, the order of button operations, and a jump discarding the command.